When modbus.ini has a bad value, start-up should fail clearly. The operator should get a message box naming the key, the value and the cause. Scripts should see the same cause on stderr and a non-zero exit status. Closing the main window should end the program, even if a dialog is still open. Tests need to drive this whole path in their own process.

Station::Form_Load returns an error string, and Form_Unload stops the worker thread and waits for it. The sequence around them is probably still inline in main(), where a test cannot reach it. That sequence sets the application name, adds the MS Sans Serif font substitution, reports a failed load, shows frmPeso and runs the event loop. I am moving it into one function in station.cpp that takes the caller's QApplication, so main() and the tests share one path. station.h then needs a forward declaration of QApplication.

On failure I write "vormelq: <cause>" to stderr and flush it before opening the box. The box is modal, so a script would otherwise see nothing until someone clicks OK. The function returns 1 only after the box is closed. I still need to check that Form_Load closes the link on every failing path, including the keys read after the serial port is open. For closing the window, quitOnLastWindowClosed would keep the program alive while a dialog is still up. So I connect frmPeso::unloading to QApplication::quit. The connection is queued, so quit runs after the unload handler returns. Tests should cover each bad key (empty, non-numeric, out of range, a port that won't open) and check the box text, the stderr line and the result 1. They should also check that an oversized slave address still starts the station.